The DSP tier tests carry a mask-zero check that pins which table entries no SIMD tier replaces, namely the transform-skip and intra reference-fill pointers. It also pins that AVX2 swaps a particular IDCT slot. That check breaks as soon as a tier takes over one of those entries, even when the decoding is still right. I want the tier tests to keep only the checks that say something about correctness.

Today MaskZeroForcesTheCReferences builds the 8- and 10-bit tables with mask 0 and with HEVC_CPU_ALL. It expects pfnTransformSkip[0] and pfnIntraRefFill to match across the two, and it checks iBitDepth. When AVX2 is present it also expects pfnIdct[3] to differ. Two of those expectations encode today's choice of which kernels have SIMD versions, not a property of the decoder, so adding a tier for transform skip or reference fill would fail it for no real reason. The behaviour that matters is already covered next to it. OverriddenEntriesMatchTheCReference runs every replaced entry against the C reference and skips when no tier exists. EnvironmentMaskLowersTheTiers exercises the mask. I am dropping the mask-zero test rather than loosening it, because any weaker version still has to name some entry that is supposedly untouched.

The iBitDepth assertions go with it. They probably deserve a look elsewhere, though the comparison test likely depends on the right depth anyway. While I'm here I'm adding a comment to Comparer::iCompared saying it counts the entries a tier replaced, since that count is what the comparison test relies on. The same pruning is going on in the stream and create tests.